Every trace start enumerates the listener category from scratch, walking every registered class even when nothing in the registry has changed since the previous start. Repeated starts should not redo that full walk needlessly. Whatever speeds this up, each start must still reflect the registry as it is at that moment: a listener added to or removed from the category between two starts has to be picked up by the next one.

Today the categories manager loads a registry snapshot, lists every subkey under CLSID, parses each as a GUID and runs Matches against the requested implemented and required lists. Starting a trace goes through that for the listener category each time, so repeated starts pay for the whole walk. I plan to keep the classes of the last short query (the listeners' one is short) together with the snapshot they came from. The registry layer probably returns the same parsed trees while a store's text is unchanged, so comparing the machine and user tree addresses and the query is enough to reuse the result. Holding the snapshot keeps those trees alive, so their addresses cannot be reused while they key the cache. I prefer this to a timed cache or an explicit invalidation hook, because either could serve a stale listener set.

The risk is staleness, so in this trace test file I want a test that cycles StartTrace and UndoStartTrace. With kListener2's Implemented Categories deleted, two starts in a row each report one listener. After putting kListener2 back in the category with InCategory, the next start reports two. Deleting the key again brings it back to one. The categories tests separately pin user-scope changes and different queries.